A report can print a very long text, such as a design-file cell, which is kept whole. Today the printer measures and draws every character of it, so the time and memory a report takes grow with that text. Printed and measured text should be capped at more than any page line holds, so reports stay cheap however long a cell is.

Right now Printer::TextWidth and TextHeight pass the whole string_view to MeasureText, and Print passes it whole to DrawText. A cell read from a design file is kept whole, however long it is, so one huge cell makes measuring and drawing cost in proportion to its length. Nothing on a page can show more than a line's worth of characters. So I'll add a character limit, kLongestPrintedText, set at 500, which is more than any line holds. A private static helper, PrintedText, will shorten text to that limit through the shared Shortened routine, and all three entry points will call it. That way measuring and drawing always agree on the same text.

I'd rather not cut the cells when they are read, because the file is meant to keep them whole. The limit belongs at the printer only. Shortened probably counts characters and not bytes, so a UTF-8 sequence should not be split, and it may add a mark like "..." to show the cut. I still need to check both. A test should show that TextWidth of a huge string equals TextWidth of its 500-character prefix as shortened, that short text is unchanged, and that Print still moves CurrentY down by one LineHeight.